When I double-click a saved reading, or open one from the command line, while the program is already running, the new start only says "Application is already running" and quits. The reading is never opened. The running window does not come forward either. On desktops that pass files through a file-open event, such as macOS, the request is lost entirely. A running copy should take the reading, open it the way the Open command does, and raise that window. The second start should then end silently. Without a reading, or if the running copy cannot take it, the current message stays.

Today startProgram calls claimSingleInstance and, if it gets AlreadyRunning, shows the "Application is already running" message, calls EndProgram and returns. Any readingPath in the StartOptions is dropped. The comment there says outright that the running copy is left alone. The readingPath is only honoured on a fresh start, by calling OpenSavedReadingFile after the main window is shown. Nothing listens for later requests, and no desktop file-open event is handled anywhere in start-up. That is the whole cause: the program has no channel for a second start to pass a path in.

My plan has two sides. On the sender side, when the claim fails and a reading was given, I try to hand it to the running copy over the instance folder. If that succeeds, this start ends without a message. If there is no reading, or the handover fails, I keep the existing message. On the receiver side, a copy that actually claimed the instance starts a receiver right after claiming. Every copy also installs a file-open event filter. Both feed one callback, takeReading. The transport itself belongs in a separate handover module, so startup stays about sequencing. releaseSingleInstance must also stop the receiver, so that releasing the claim closes the channel too.

I install the receivers before UpdateReminder, because the reminder can wait on the user. That means a reading can arrive before frmMain exists. takeReading therefore parks the path in a static slot when there is no main window. After the main window is shown, startProgram prefers the parked path over options.readingPath, since it arrived later. I clear the slot at the start of startProgram so a previous run within one process, which matters in tests, cannot leak into this one. Once the main window exists, I queue the open with QMetaObject::invokeMethod on the main window. That way it runs back in the event loop, the same way the Open command's dialog result is opened, and not inside a socket or event handler. A QPointer guards against the window disappearing before the queued call runs.

For edge cases, takeReading declines while windows().isClosingAll() or an exit screen is up. Once the main window exists, it also declines while a modal widget is active, so nothing changes under a report, message or dialog. Returning false lets the sender fall back to the old message. After opening, bringForward raises the reading window if it is visible. Otherwise it raises the main window, because Generate may have refused the saved values. It also un-minimises the window and activates it. If neither window is visible, it does nothing.

I considered simply raising the running copy and ignoring the path. That still loses what the user asked for. Parsing the file in the second copy and sending over the data was another option. It would duplicate OpenSavedReadingFile's handling, so I pass the path only and let the running copy open it exactly as the Open command would.

Tests need a second real process. I want to run the built program against this test acting as the running copy, in a private runtime folder. The test should check that the handed-over reading is shown, comparing the rune stone label with the sign's profile, and that the later process exits. It should also check that with a modal dialog open, or with no reading given, the message path stays. A reading arriving before the main window exists should win over the command line's. A file-open event should open the file as well.